When a request like /data.json is answered from a fallback entry such as /data.json.html, the Content-Type should come from the path the client asked for, giving application/json, not from the fallback key's .html extension. Today this case is not covered by a test. Clients depend on the type matching what they requested.

The resource handler resolves a request target to a table entry, sometimes through fallbacks such as appending ".html" or using "/index.html". The table test already covers cases like "/broken" mapping to kDocs and "/guide" mapping to the guide index, but every case so far has the same type whichever path the extension is read from. So nothing pins down which path drives type detection. If the type is taken from the found key, "/data.json" served from "/data.json.html" would come back as text/html. The intended behaviour is that the requested path's extension decides it, which yields application/json. I need to check that the handler does this and fix it if it does not.

I add a fixture entry "/data.json.html" whose content is a small JSON object, kJson. I add a case that expects "/data.json" to return kJson with "application/json". The JSON content will probably not sniff as anything specific, so the extension of the requested path should decide the type. The comment on the case records why it exists.